The hand log and statistics windows each carry their own copy of the same window plumbing. Each sets its object name and title, keeps a design font and a scale, applies the scale to font and size, and closes on Escape. That duplication is drifting between the two windows. Both should behave identically from one shared place, with no change in what the user sees.

Today HandLogWindow derives straight from QWidget with the Qt::Window flag. In its constructor it sets an object name, a title and a design font, then resizes to kDesignSize. It stores designFont_ and scale_, exposes Scale(), and overrides keyPressEvent so that an unmodified Escape closes the window. ApplyScale clamps a non-positive scale to 1, scales the font, re-lays the cards and resizes. StatisticsWindow repeats nearly all of this, with its own local font-scaling helper. I am moving this shared behaviour into a HistoryWindow base class. It takes the name, title, design size and parent, and offers SetDesignFont, ScaleWindow and Scale. The Escape handling probably goes there too.

HandLogWindow then inherits from it and drops its own members and the keyPressEvent override. SetCard has to read Scale() now that scale_ is gone. ApplyScale reduces to ScaleWindow plus ShowCards, and ShowCards must still run after the scale is stored, because card sizes depend on it.

The base has to keep the clamp to 1 for scales of zero or below, and the initial resize. A test should pin down that Escape still closes, that arrows and Home/End still step through hands, and that the window size and card size follow the scale.